When the cookie file given for a page behind a login holds no session, the server answers with its login form. The run should then fail with a stopped status and an error message naming the login ("ログインが必要です"). It should not go on as if the page had opened. Even in that failing case, the cookie values must never appear in the output, the error text or any file other than the cookie file.

The test fixture already covers the good path. It starts a local server, fetches the protected page with the cookies from a file, and checks that the renewed session goes back into that file and that the page was viewed twice. It also scans every other file in `dir_` and the output and error of both runs for kFirst and kRenewed. What it never checks is the case where the cookie file gives no session. In that case the server serves the login form, and I want that to be a stopped run with a clear message, not an apparently successful fetch of the wrong page. The detection and message belong in the fetch code, which still needs a look. I would rather pin the user-visible result here than test a helper in isolation.

I'll write an empty cookie file with `write("empty.txt", "")` and reuse the `common` arguments with that file and the same script. The run should end with kExitStopped, and its error text should contain "ログインが必要です". I'll also add this third result to the loop that checks no secret leaks into out or err. A failing path is exactly where code might print request headers or cookies while explaining the error. The empty file stays inside `dir_`, so the existing scan of other files covers it too. I'll also fix the header comment to say a missing login is reported, and sort the using declarations while I'm there.